After the comic reader rotates, much of its chrome stays where it was placed for the old screen. The chapter arrows, the night-mode dim layer, the corner back button, the red bookmark and the safe-area toolbar strip are left behind. A share or settings panel still points at a button that has moved. A tablet spread rebuilt on rotation is framed differently from one built at set-up. The history and the page label can name the page being left rather than the page now read. Night mode's forced window appearance also stays on after leaving the reader. Every turn should lay the whole chrome out for the new screen, and the rest should stay consistent.

Today every piece of chrome works out its own frame from its own numbers, and each does it at a different moment. The page label takes its centre from orientedScreenSize with an 80-point offset, less 20 with a safe area. The arrows are set from the toolbar height at creation. The back button is a fixed 46 or 60 square at the origin. The dim layer copies view()->frame(). The safe-area branch of viewDidLoad sets the toolbar, progress view and label from the toolbar's frame once. After a rotation, didRotateFromInterfaceOrientation only re-centres the page label, with its own copy of that arithmetic. Everything else keeps its old geometry. The root cause is that there is no one place that knows where the chrome goes for a given size.

I will compute all of it in one pure layout, ReaderChromeLayout, with a frames struct. A layoutChrome method applies it to the toolbar and its strip, the progress bar, the label, the arrows, the night layer, the back button, the bookmark and the status strip. viewDidLoad calls it after the safe-area setup. didRotate calls it instead of its hand-built centre. viewDidLayoutSubviews calls it too, and the size last laid out is remembered. Creation sites take their frames from chromeFrames() rather than restating numbers, so a later layout and the first placement cannot drift apart. I prefer this to patching each rotation callback, because that would keep spreading the same constants across the file. placeStatusStrip already repositions the bookmark when the bars toggle, so it also places the back button, which must stay clear of the status bar in the same way. showBookMark animates to the layout's flag frame rather than just setting an origin.

In the safe-area toolbar, the thumbnail container is currently added on top. I will insert it at index 0 so the three buttons that keep the toolbar's right end stay above it. The share panel, whether the popover or the settings panel, points at the old button's geometry, so it is dismissed in willAnimateRotation.

On the tablet, the rotation path builds its own spread frame, 10 points in on every side. The first spread, built at set-up, is framed differently. I will take both from the same ReaderLayout helper. The rotation test then expects {10, 0, 1004, 768}, with each page 502 by 768 instead of 748 high.

Page identity has two slips. currentPageId4PageMode reads currentPage(). While a fold still shows the page being left, for example when a chapter changes in place, that is the wrong page, so it should read pageNumber(), the page the container was built at or turned to. In bookControllerDidTurnToPage, page mode records pageRecord(), which asks the container. A container still being built reports its first page before the reader holds it, so the history should use the index derived from the reported page. switchPageMode should also refresh the label, because the new container may show one page where there was a spread, or a spread where there was one page.

Night mode forces the window's appearance. The reader should take it in viewWillAppear and give the application's own style back in viewWillDisappear, remembering both. The status bar style and trait changes follow the same idea. The main test should turn a phone, a notched phone and a tablet, including there and back, with night mode on and the settings panel open. It should check that the panel is gone, that every chrome view lies inside the screen, and that showing the bars again shows them whole.